While a bank is opening, a row job that finishes can make that row clickable again. When the bank open ends, rows still busy with their own load get re-enabled. Bank work should also stop before the window's other parts are torn down.

Bank checks and copies run on a separate runner, m_bankJobs. It is declared before m_openShortcut, m_pads and m_restoring, so it is destroyed after them. Its work therefore falls outside the ordering that m_jobs relies on by being last. SetOpeningBank also sets row controls by hand. On finishing, it calls SetRowState with only IsSlotLoaded, which ignores IsRowBusy, so a row still loading gets its buttons back. UpdateRowControls knows nothing of m_openingBank, so a row job finishing mid-open re-enables its row.

I will run the "bank" lane on m_jobs and drop m_bankJobs. That simplifies IsBusy and the CancelAll calls in OnCloseButton and reject. I will make UpdateRowControls treat m_openingBank as busy, and have SetOpeningBank just call it for every slot, so there is one rule. Tests should check that a row job finishing during a bank open leaves the row disabled, and that a busy row stays disabled after the open ends.